When one edit owns or adopts many containers, it gets slower the more it holds. Each new owned container can trigger a fresh reallocation and copy of the whole list of owned references. Growth should stay cheap, about linear in the number of containers, as it already is for the change log.

In `own` and `adopt`, space for the new `PyRef` is reserved before `owned_.insert` and `push_back`. That order is right: `push_back` cannot throw after the set has been updated, so `owned_` and `owned_refs_` stay consistent. But the reservation asks for exactly `size() + 1`, and implementations usually honour an exact `reserve`. Once the vector is full, every later append reallocates and moves all existing references, which makes a long run of adoptions quadratic. `reserve_change` avoids this for `log_` by growing to `size() * 2 + 16` only when size equals capacity.

I'll pull that doubling rule into one small helper, `room_for_one`, and use it in all three places instead of copying the expression twice more. It still reserves up front, so the no-throw-after-insert guarantee stays. It does nothing when capacity is already there, and the `+ 16` covers an empty vector. The helper has to work for both `log_`'s element type and `PyRef`. A test could adopt many distinct containers and check that `owned_refs_` capacity grows geometrically, not one slot at a time, and that `owned_` and `owned_refs_` stay the same size.